Test platforms that decorate opened files, such as the looking platform in the secret-memory tests and the unflushed platform in the store tests, each override Open with the same forward-then-wrap code. Wanted: write that wrapping once in the platform layer, so a decorator only says how to wrap a file and cannot get the wrapping rule wrong.

Today each decorator derives from ForwardingPlatform and overrides Open. The override calls the base Open and, when the error is syserr::kOk, replaces *file with its own wrapper: a LookingFile built around the look callback, or an UnflushedFile. The two copies are the same code apart from that one wrapper. Neither checks that *file is non-null before wrapping it. A new decorator would copy the same lines again. I want one place for this: an abstract FileWrappingPlatform next to ForwardingPlatform that owns Open and calls a protected pure virtual Wrap. I go with a virtual hook rather than a constructor argument holding a callable, because LookingPlatform reads its public look member when the wrapper is made, and a member override does that naturally.

In the shared Open I also require *file to be non-null before wrapping, so a forwarded success that hands back no file is passed through untouched instead of being wrapped. The hook stays protected in the base. The decorators can make their override private, since only the base calls it. LookingPlatform then needs to inherit FileWrappingPlatform's constructors. UnflushedPlatform also has to initialise FileWrappingPlatform, with the same default base it has now. The existing secret-memory and store tests should pass unchanged, which shows that wrapping still happens on every successful open that hands back a file.